A LOGIN is answered with a LOGIN_OK sent to whatever address the LOGIN names, and anyone can forge LOGINs from many sources all naming one host. Every copy then answers each of them, aiming a flood at that host. One source inventing a new name per LOGIN can also use up the shared allowance for unlisted machines, and that allowance is too small for a large segment whose copies all start within a minute. Any one address should receive only a few answers and then about one a second. Forgers should be held back, and a real morning start should be answered in full.

Today `AnswerLimiter::allowLogin` checks two buckets, one per datagram source and one per claimed machine name. Each allows `PerPeerBurst` at once and then one per `PerPeerMsPerToken`. When the machine is not listed yet, the LOGIN also draws on one shared `m_newPeers` bucket with a burst of 500 and 20 ms per token. Nothing limits the address the answer is sent to. A thousand forged LOGINs, each with its own source and its own name, all get through the per-source and per-name checks, and as many as the shared new-peer bucket allows put a LOGIN_OK on that one address. A single source that makes up a new name each time is held to ten, but all ten are unlisted names that take shared tokens and roster rows. A burst of 500 followed by 50 a second also falls well short of 10,000 copies starting over one minute.

I am adding a third keyed bucket, `m_byAddressee`, keyed by the answer address and checked with `has` together with the other two, so nothing is spent unless all three agree. The header comment says HUZAI_CHECK answers are meant to go through the same addressee bucket. The dispatcher path for that still needs a look. A per-source bucket for new names is also needed, with a burst of 2 and one token a minute. That alone would make a copy that logs out and comes back pay every time, so I am remembering the name each source last brought in, in `m_lastNewName`. A repeat of that name costs nothing. The map is cleared when it reaches `MaxKeys`, so a flood of sources cannot grow it without bound. The shared new-peer bucket grows to a burst of 2000 at 2 ms per token. I considered only tightening the shared bucket, but that punishes a real morning start and still lets many sources aim at one host.

In this test file, the existing expectations need another look. In the single-source LOGIN flood the fixture's LOGIN names the sender's own address. The addressee bucket is now the limit meant to govern there, so the expected counts are written against `PerAddresseeBurst`. The values are equal, but they now describe the right reason. The HUZAI_CHECK flood from one source is treated the same way. The later part of that test, with many sources against `AbsenceBurst`, stays as it is.

The new test should pin down four things. First, 1000 LOGINs from distinct sources with distinct names, all naming one victim, produce exactly `PerAddresseeBurst` answers. One second later, another 1000 produce exactly one. This does not confirm that rejected LOGINs spend no new-peer tokens. Second, one source inventing 100 names gets exactly `NewPeerPerSourceBurst` answered. Third, a copy that logs in, logs out and comes back five times, one `PerPeerMsPerToken` apart, is answered every time, which relies on the last-name exemption. Fourth, in a fresh fixture, 10,000 LOGINs 6 ms apart, each from its own address, are all answered and all listed.

On edge cases, the forged batch uses different names, so the per-name bucket never binds, and it uses different sources, so the per-source bucket never binds. Only the addressee bucket can explain the count. The morning run works out to well under 500 a second, so the shared bucket should not bind. Its addresses must stay distinct so that no per-source new-name bucket empties.

Beyond this file, `allowLogin` takes the answer address, so its callers in the dispatcher have to pass the address the LOGIN names. The header comment should say that the answer goes to a named address.